The explanation table cannot say enough to keep a kind from firing where it does not belong, or to word a message well. A kind cannot require that the offending source line look a certain way, or that the message before it matches something. It cannot be excluded by a condition, or be marked as a sure explanation or one that leads to the errors after it. The table also cannot give texts for messages that only follow on from an earlier mistake. Texts cannot name the first mistake, a definition's line, a recursing function, or a call's argument. Table authors need all of this so explanations stay accurate.

Today `TableParser::line` knows only `kind`, `char`, `signal`, and, once a kind exists, `format`, `report` and `text`. Anything else fails with "a line starts with kind, format, report, text, char or signal". A text line is checked inline: every `{name}` in it must satisfy `isTextHoleName`, which accepts a fixed set of names plus the single digits 1 to 9. So the table has no way to attach conditions or flags to a kind, and no words for the new values the readers want to fill in: the line of the first mistake, where a function is defined, a function that recursed, and the argument of a call that a numbered hole points at.

I am splitting the parser in two. `line` keeps the table-level words and gains `followon`, which needs a text and goes into `table.followOnTexts`. That list belongs to the whole table, so it is allowed before any kind. Everything that belongs to the latest kind goes to a new `kindLine`. There, `sure` and `leads` are flags that must stand alone, so a trailing word is an error. `source` and `previous` store their rest on the kind, and so does `unless`. The hole-name check moves into `addText`, so `text` and `followon` validate the same way. The empty-rest check now comes after the flags in `kindLine`, since the flags legitimately have no rest. The fallback error message has to list all the words.

`isTextHoleName` gains `first`, `defined` and `recursed`, and a four-letter form `arg` followed by 1 to 9, such as `{arg6}`. That means the argument of the call, as the page's line writes it, at the spot hole 6 names. The filling side, which is probably a `named`/`argumentOf` path using the new `callArguments` helper, has to agree on these names. I keep the `argN` check tight to one digit, matching how the numbered holes work.

The report reader needs to test a kind's `source` limit against the faulting line, and that is the same "any alternative matches" test that `matchPattern` already does inline for hole limits. Rather than copy the lambda, I am pulling it into `withinLimit`. I am also moving it and `compileLimit` out of the anonymous namespace so other translation units can use them. The table stores `source` as raw text, so it probably still needs compiling through `compileLimit` wherever table kinds become `Explainer::Kind`s. That spot needs a look. One subtle point: `withinLimit` treats an empty limit as passing. The old inline `any_of` over an empty list rejected it. So a hole limit that compiled to nothing would now let the match through. I should check whether `compileLimit` can ever return an empty list for a hole limit.

The remaining question is ordering. Lines like `sure` or `source` before any kind still hit "a format or text line belongs to a kind". That message is a little off for flags, but it keeps the rule that kind lines need a kind. A repeated `source`, `previous` or `unless` line simply replaces the earlier one. Only texts accumulate.

Tests should pin down several cases. `followon` parses before any kind and fails without text. `sure` and `leads` set their flags, and fail when followed by words. `source`, `previous` and `unless` store their text. `{arg6}`, `{first}`, `{defined}` and `{recursed}` are accepted, while `{arg}`, `{arg0}` and `{arg10}` are rejected. An unknown word reports the new list. On the matching side, a hole limit must still reject values that match no alternative.